Some lines in the start-options code and its test are not laid out the way the project's formatter wants. One test case is wrapped by hand, and the comments on the INDI fields in TStartOptions are aligned differently. A formatting check or a reformat of these files would produce noise. I want both files to match the formatter's output, with no change in behaviour.

The ArgumentsAreReadOrRefused test holds a table of cases. One case covers "--indi --indi-port 0 --port 8080", and its initializer is split by hand across two lines. The formatter prefers a different layout for it: once the braced list no longer fits on one line, each element goes on its own line. In the options struct, the trailing comments after indi and indiPort use one more space of alignment than the formatter produces for that block. None of this touches values. The case still expects port 8080, alpaca off at 11111, and indi on with port 0.

The fix is to take the formatter's output as it is rather than pick a hand layout. Hand-tuning the test line would probably just be undone on the next reformat. No test needs to change in meaning. The existing table should pass exactly as before, since every field of every case stays the same.